The registry tests for the file-backed store have grown repetitive and harder to read than they need to be. Counting the entries in a key's folder takes two lines each time. Checking that an oversized value file is rejected builds an extra copy of a file by hand. The list of refused value names includes ".", which probably adds nothing beyond ".hidden". I want these tests shorter and clearer, with each check reporting which case failed. They should keep pinning down the same behaviour: folders left clean after writes, bad names refused, and short or overlong value files read back as invalid data.

The non-Windows fixture redirects HOME into a scratch root. Two places in the first test count the entries in a key's folder by creating a `fs::directory_iterator` and passing `begin(names)` and `end(names)` to `std::distance`. One check confirms that a write leaves no temporary file behind, so the folder holds exactly one entry. The other confirms that a failed write over a folder leaves exactly two. I will add a small static helper, `entries`, inside the same `#ifndef`-guarded block as `SetUp` and `TearDown`. It returns the distance from a fresh iterator over the folder to a default-constructed end. Each count then fits on one line, and the "no temporary file left" comment can sit next to the assertion it explains.

In the refusal test, the loop over bad value names includes ".", ".hidden" and "a/b". A bare "." also starts with a dot, so it is probably already covered by whatever rule rejects ".hidden". Dropping it keeps the list to the cases that each show something different. Before I settle on that, I still need to check that the store's name validation really treats a leading dot as the rule and has no separate case for "." that would lose coverage.

The oversized-file check currently copies "Largest" to a new file "Large" and then appends an 'x' in append mode. That works, but it creates a third value file only to throw it away. A simpler route is `fs::resize_file` on "Largest" itself, growing it by one byte past its current `fs::file_size`. The file is then exactly one byte over what the store can hold, which is the boundary I care about, and the padding byte is zero. The reader should reject on length alone, so the content of the extra byte should not matter. With both bad files named "Short" and "Largest", the two reads become a loop that streams the name into the failure message, so a failure says which file was accepted.

The write of "Largest" at exactly `kMaxRegistryValueSize` changes from ASSERT_EQ to EXPECT_EQ. If that write fails, the test still reports it. The following `fs::file_size` call would then throw on a missing file, and the test framework would probably record that as a failure too, not crash the run. The sizes of the largest-allowed write and the one-over-limit write of "Big" stay as they are. The boundary on the write side is unchanged.

What the tests still pin down: after a write, only the value file remains in its folder, with a size of 5 for a one-byte value. A folder sitting where a value belongs makes the write fail and leaves two entries. Names beginning with a dot or containing a slash are refused with ERROR_INVALID_PARAMETER. A value file shorter than the type field, or one byte longer than the largest legal value, reads back as ERROR_INVALID_DATA. No production code needs to change for this.